The main window repeats the calculator's five input values and quotient as its own fields, and copies them one by one after each calculation. The two lists can drift apart. The window should keep the same set as the calculator result, so they cannot diverge. Separately, whether a result is finite is a stored flag that can disagree with its failure code, and it should instead follow from that code.

Today mainfrm declares excitation, cellCount, divisionSize, cellCapacity, cellRating and uvPerIncrement itself. cmd1_MouseUp copies each one from calc::IncrementSignal when result.finite is set. IncrementSignal declares the same six doubles, plus a finite bool that has to agree with failure. I pull the six doubles into a calc::Numbers struct. IncrementSignal derives from it, and mainfrm inherits it publicly. The window then takes the whole set with one Numbers::operator= assignment, so a value added later reaches the window with nothing else to edit. I choose inheritance over a Numbers member because the existing public names on mainfrm stay the same for any callers. finite becomes a method that returns failure == Failure::none, which removes the second source of truth.

Because the header now needs the calc type, the include moves from the .cpp into the header. Other code that reads result.finite as a field has to switch to finite(), and that still needs a look. A test should pin down two things. First, a finite result updates all six fields at once. Second, a result with any failure leaves all six untouched, and its text stays empty.